The playback mode travels through the UI as a bare integer ID: 1 means Toggle and anything higher means Hold. Each layer decodes it its own way, so the mode picker, the sound pane, the toolbar and saved settings can drift apart. The mode should be passed around as the real playback-mode enum everywhere, so there is one meaning and the compiler checks it.

Today PlayCard turns the combo index into a 1-based ID (index + 1) before firing onModeChange. SoundPane's handler maps that ID back with id == 1 ? Toggle : Hold and forwards the raw ID to onPlayModeChange. setPlayState goes the other way with modeId > 1 ? 1 : 0. Settings keep playModeId = 1, and the toolbar has setPlayModeId with constants like kPlayModeToggle. That is several hand-written mappings of the same two values, each free to disagree. I'll make onModeChange, onPlayModeChange and setPlayState take dsp::PlaybackMode (SynthCore::PlaybackMode in setPlayState). The one index-to-mode mapping lives in PlayCard: index 0 is Toggle, anything else is Hold. setPlayState selects 0 for Toggle and 1 otherwise. Keeping ints and adding named constants would still leave each layer decoding them, so I prefer the enum.

Callers also have to change. SettingsState becomes a playMode field defaulting to Toggle, and the toolbar gets setPlayMode. How the settings file writes this value still needs a look, so that old saved integers still load. Tests should use the enum and check that choosing Hold in the card reaches core.setPlaybackMode, and that setPlayState(Toggle) selects index 0.